The transcript view cannot be selected or copied from. A reader cannot mark part of what arrived, whether by dragging or by double-clicking a word, and Ctrl+A, Ctrl+C and a context menu do nothing. To reuse a message they have to retype it.

A second problem: whenever new text arrives or a character is deleted, the view jumps back to the end, even if the reader has scrolled up to read earlier lines.

We want selection and copying to work, with the clipboard receiving proper Unicode and plain line breaks. Text that arrives should leave the selection alone. Screen readers should see the selection. A reader who has scrolled up should keep their place until they return to the end.

Today `receive()` sets `m_batch.wantsEnd` on every Appended, Deleted or Nothing effect. So a reader who has dragged the scroll bar up is yanked back at the next byte. The existing form test even asserts that a deletion brings the end back after the reader scrolled up. `keyPressEvent` only handles the scroll keys. There are no mouse handlers. The accessible interface reports zero selections. Painting is a single branch in `paintEvent` that either draws through `m_glyphs` or falls back to `drawText` with a reused `QString`.

Selection without following the reader's scroll position would be useless, because you cannot drag over old text while the view keeps snapping down. So I'm adding an `m_readerScrolledUp` flag. `scrollContentsBy` sets it to `m_topLine < endTop()`, which means it clears automatically when the reader drags back to the bottom. `scrollToEnd()` clears it, so End and any explicit jump restore following. Home sets it to `endTop() > 0`, because a transcript that fits on one screen is still "at the end". `receive()` then requests the end only when the flag is clear. I'm keeping the flag separate from the existing `m_followEnd` rather than overloading that, since I'm not certain what else reads it. A public `followsNewText()` lets tests observe the state.

The selection state itself goes in its own `TextSelection` type, held as `m_selection`, plus an `m_selecting` bit for drags. Arriving text doesn't move selected offsets because appends only add to the end. Deletions can shrink the transcript below the selection's end, so on a Deleted effect I clamp the selection to `m_model.size()`.

For painting, I'm splitting the line draw into `drawLineText(p, s, e, top, from, to)` so the same routine can redraw text inside the highlight. `drawSelection` intersects the selection range with the line up to `m_lines.lineEnd(line, size)`. When the selection includes the line break, it covers one extra cell. It floors and ceils the cell edges, clips to that rectangle, fills with `Highlight`, and redraws a cell wider on each side in `HighlightedText`, because glyphs spill into neighbouring cells. The fallback path now builds its `QString` per line with `Qt::Uninitialized`. Highlighted lines have to be repainted when the selection changes. A `selectionChanged(before)` helper will mark the affected lines stale, so incremental repaints still match a full one.

The accessible class moves into its own file behind `installTranscriptAccessibility()`, so that it can report the real selection instead of zeros. Ctrl+A and Ctrl+C are matched through `QKeySequence` before the scroll-key switch, and other keys still do nothing. Mouse press, move, release and double-click need `offsetNear`, which returns the boundary between the two cells nearest the pointer. Double-click expands to a word. The context menu offers Copy and Select All. `copy()` has to turn CR LF into `\n` and convert the 8-bit bytes to Unicode.

Tests should pin down several things. Ctrl+C with nothing selected leaves the clipboard empty. Ctrl+A then Ctrl+C on "Hello\r\nd\xE9j\xE0 vu" yields the Unicode text with a single newline. Arriving text and typed keys leave the range at (0, 14). A double-click inside "déjà" selects exactly that word, and a drag selects from press to release. In the form test, while scrolled up, a delete and two appended bytes keep the first visible line at 0. After End, `followsNewText()` is true and a deletion keeps the end in view. The pixel test `screenMatchesFullRepaint` gains a selected variant that selects halfway through the stream and moves the selection later, checking that the screen matches a full repaint.